When the window opens, focus lands on the first control in tab order, which is the task statement, and its whole text shows highlighted as if selected. That looks wrong and invites accidental overwriting. The window should still open with the first control focused, but with no selection in the statement. Number inputs should keep their behaviour: focusing one still selects its value so typing replaces it.

Today MoveFocus selects all of a control's text whenever WM_GETDLGCODE reports DLGC_HASSETSEL. That flag is true of every edit control, the long read-only task statement included. On first activation, with no remembered focus, focus goes to children_.front(), which is that statement, so the window opens with it fully highlighted. I'll narrow the select-all to children whose spec kind is ControlKind::TextBox, found through FindChild. That matches what I want: a number input gets selected, other text is left alone. Adding a special case for the first control would be fragile. While I'm in the WM_ACTIVATE branch, I'll also guard against an empty children_, because front() on an empty vector is undefined.

In the tab-order test, right after checking the initial focus, I'll send EM_GETSEL to order.front(). I'll seed start and end with different values so that a message that never answers cannot pass. The test then expects start == end. The TextBoxes cases probably still cover selection on real inputs. Separately, parameterised tests print unreadable byte dumps, so I'll give RowClick, EnterKey, Box and ProgramFile PrintTo overloads that print their name.